Logging out from the main window clears the local identity and shows the login dialog again, but the server still accepts the old session, so access tokens made from it keep working. Logging out in the window should also end the session on the server, as the command-line logout already tries to do. The window test should prove that the old session stops being accepted.

Today the window's logout only rejects an open dialog, forgets the saved login through LoginService and switches to the logged-out view. Nothing asks the server to end the session, so the encrypted user id stays valid on the server. The command-line logout already calls EndServerSession. I want the window to make the same request. It has to run in the background so the UI does not block on a slow or unreachable server, which means taking the URL, SSL flag, id and language as values before LoginService wipes the identity. A failure is only logged. The local logout goes ahead regardless. A server that answers 404 has no logout request at all, and that case should be reported as its own outcome, not as a failure.

In the test, before logging out I capture the encrypted id and build a small probe. It opens a TRobotTcpClient to the test server with that id and checks whether GetMyGroups still returns 80. First I check that the probe succeeds while logged in. After the logout I wait up to 30 seconds, retrying, until it fails. Retrying is needed because the request runs asynchronously.